The GIF code reads its little-endian header fields with hand-written byte shifts in several places. The BMP and JPEG code already share one byte-order helper for this. GIF header and descriptor parsing, and the bitmap bytes it writes, should go through that same shared helper. Decoded values must stay the same.

Right now ReadGIFHeader builds the screen width and height itself as Screen[0] | Screen[1] << 8. The decoder has its own private U16 helper for the image descriptor and the graphic control delay. Its PutU16 and PutU32 write bytes out with their own shifts. The platform byte-order header already has ReadLE16 for this, so these copies duplicate it. The header's comment should also list GIF among the little-endian users. I'll switch the reads to ReadLE16 and drop U16. I'll keep PutU16 and PutU32 as thin wrappers that call WriteLE16 and WriteLE32 and then advance the pointer, because callers depend on that advancing. That means the header needs a WriteLE16. PutU16 now takes a uint16_t, so I still need to check that every caller passes a value that fits.

Behaviour should not change. Tests should pin the logical screen width and height for byte pairs where the high byte matters, for example 0x01 0x02 giving 0x0201. They should also check the image descriptor fields, the delay conversion where zero becomes the default, and the exact bytes of the written bitmap header.